When I point the update window at an older release that lacks the files of the newer tables, the label under the path shows only the competência and the date. It gives no sign that the load will go on without those files and leave their tables empty. The label should say how many files are missing and that their tables stay empty. Its tooltip should name the missing files, one per line, so the user knows before pressing ATUALIZAR.

Right now showReleaseInfo opens the typed path as a release source, passes it to describeRelease, and sets lblVersao to infoText's output: the competência, then a line with the publication or file date. Anything that throws leaves the label blank. The ReleaseInfo from describeRelease probably carries an absent list of TableLayout pointers for the optional files the release lacks, matching the new CheckedRelease::absent on the run side. That is worth a look, but the window never reads it, so an older release looks the same as a full one. I'll keep the describeRelease result in a local. infoText appends "SEM n ARQUIVO(S) DAS TABELAS NOVAS: FICAM VAZIAS" when absent is non-empty. A small helper joins each layout's fileName with newlines for the tooltip.

The tooltip must be cleared whenever the label is cleared or refreshed: on empty text, on an exception, and for a full release. So I'll set it every time from a local that starts empty. For the test, a complete release must keep the label at exactly one newline with an empty tooltip. An older generated release (202206) should end with the count line, 15 in the fixture, and its tooltip should list tb_tuss.txt and rl_procedimento_tuss.txt first, which follows the order of the release layouts.